When the database rejects the insert of a single time booking, the whole run ends. That should happen only for some failures. A value the database will not accept, such as a bad date, a text too long for its column, a missing required value or a duplicate key, belongs to that one line. Such a line should be refused and logged with the driver's code, state and message, and the run should go on with the next line. Failures an operator can fix before a rerun, such as a missing table or missing privileges, should still stop the run with code 94. This must hold for MSSQL, Oracle and MySQL.

When a time booking insert fails, the run probably takes a single path today. It logs "Zeitbuchung konnte nicht geschrieben werden! SQLCode: n" and ends with the abort message and code 94. The old access-booking log text in the event protocol test carried only the SQLCode, with no state and no message. So one malformed booking line in a file can stop every booking after it, and the log does not say why the database objected. I need to confirm how the time booking path handles the error now before I rely on this.

The fix is to sort the driver's diagnostic into two kinds. A refusal of the values goes under a new message, "Zeitbuchung abgewiesen, die Datenbank nimmt die Werte nicht an!". That message adds SQLState and the driver text, and the run then continues. Everything else keeps the existing 94 abort. I do not want to treat every failure as a refusal. A missing table (42S02) or ORA-01031 would then quietly drop every line of the file, when the right move is to fix the setup and rerun. Stopping on everything is the current problem, so that is out as well.

SQLSTATE alone cannot decide this. Oracle's ODBC driver reports HY000 for ORA-01830, 01847 and 12899, and MySQL reports HY000 for 1366. So the check in is_data_exception also looks at native codes, and each code counts only in its own dialect: 1292 under Oracle is not a refusal. Class 22 or 23 states count as refusals on their own, and only when the state is a full five characters. A lost connection (08S01, MySQL 2013, ORA-03113) is neither kind. The run reconnects in that case, and the transfer tests cover it, so it must not be classed as a refusal here. ORA-01400 has to be a refusal whether it arrives as 23000 or as HY000.

Other places change alongside this. The event and access-booking paths use the same refusal wording, so their protocol expectations move. The driver message is printed in full, which is why connect-error output must also mask the password. I will keep the new log text formatted the same way as the existing row prefix.

This test script fails the first of two identical booking inserts with a given state, native code and message, across all three dialects. For each refusal it checks exit code 0 and the exact refusal line followed by summary_text(1, 0, 0, 0, 0). It also checks that two inserts were issued, which shows the second line was still written. For each stop case it checks exit 94, the unchanged abort text with only the SQLCode, and that only one insert was attempted. The stop cases are MSSQL 208, Oracle 942 and 1031, and MySQL 1146. SCOPED_TRACE carries the dialect, state and code so that a failing case is easy to identify.